A program that uses the engine's bounded queue from several threads cannot safely call fork() while a consumer thread is waiting on that queue. The child process gets a copy of the queue but not the consumer. The copied lock and condition variable still carry that thread's state. As a result, the child can hang when it waits, signals or tears the queue down, and it can inherit a stop request meant for the parent. The child should be able to keep the queued messages and push, pop, stop, wake a new consumer of its own and destroy the queue. The parent's consumer should carry on as before.

Today the queue is a record holding a recursive critical section `lock`, a pthread condition `not_empty`, the `slots` ring with `tail`, `capacity` and `count`, and the `stop_requested` and `dropped` fields. A consumer in `c_evt_engine_wait_pop` sleeps on `not_empty` without holding the lock. Nothing in the queue knows about fork(). If a process forks while such a consumer sleeps, the child inherits a condition variable that still records a waiter who does not exist there. Destroying it could wait for that waiter forever, and a signal could be spent on it. If another thread held the lock at the moment of the copy, the lock stays held, and a slot or count may be half written. A pending stop request would also end the child's first wait at once, although it was aimed at the parent's consumers.

The remedy belongs in the engine as three calls made around fork(). The prepare call, in the forking thread, takes the lock so that the copy is consistent. The parent call releases it. The child call rebuilds the lock and the condition variable from scratch and clears `stop_requested`, leaving the payloads, positions and `dropped` untouched. I can't simply leave the lock in the child. It is recursive and checks the owner's thread id on leave, and in the child it is recorded under the parent's thread id, so a fresh `InitializeCriticalSection` is the only clean exit. Destroying the condition variable is ruled out for the reason above, so it gets a fresh `pthread_cond_init`. The child step should only write into the record, with no allocation and no waiting, because that is what code in the child of a threaded process may do before it continues. All three calls do nothing for a null engine or one whose `slots` is null, so a queue that was never set up is harmless. The header needs a comment that explains the sequence and why each step exists, because callers must invoke these calls for every queue another thread may touch.

The test has to produce the hard case on purpose. A consumer thread takes one message and then goes back to waiting on an empty queue. Under the lock, the test then writes a second message straight into `slots`, `tail` and `count`, so the queue is not empty but the consumer is never signalled and stays asleep. Then the test forks through the shared child_process helper.

In the child, each step returns its own exit code. The stop flag must be clear. The pending count must be one. A push must succeed. A `wait_pop` must return the message queued behind the consumer's back. A requested stop must make `wait_pop` return null. After the stop is cleared, a plain pop must return the pushed message. A newly started consumer thread must be woken by a push. Finally, `c_evt_engine_destroy` must return. Any step that would block on the missing waiter is caught by the helper's time limit in `wait_all`, which kills the child rather than letting the test hang.

Back in the parent, the test pushes once more. It checks that the original consumer ends up with three messages: the first, the one queued behind its back, and this last one. That shows the fork calls left the parent's queue working. A stop then lets the test join the consumer thread.